Every single-page form builder (DEMANDE_permis, demande_apt, contrat1, anx_04 and the rest) repeats the same dozen lines to assemble its layout: name, caption, band, page elements and problem reporting. Each form should instead state only what is particular to it, so the shared assembly can't drift between forms.

Today FormLayouts::demandePermis builds a ReportLayout by hand. It sets name and caption to the same literal, takes the sub-detail band from Letterhead::band, and fills a LayoutBuilder with pageRows and then the ProcessingGrid elements. It stores the builder's elements as pageLayer and appends the builder's problems. The same steps appear almost word for word in every other form; only the caption, the band and the element groups change. I want one shared FormLayouts::onePage that takes name, caption, band and an ordered list of element groups. I also want a LayoutBuilder::elementsOf that turns a row table into elements and reports its own problems, so each form becomes a single call.

I'm keeping the order of groups as it is (rows before the grid here, the reception box before the rows in the annexes). Anything that differs from the shared shape still works, because the caller gets the layout back and can set more on it, as Fiche does with walksRecords. Row-table problems still go into the same problems list, but they are now appended while the groups are built, not at the end. A test should compare each form's name, caption, band height and pageLayer order with the hand-built result, and check that the problems are still reported.